The channel edit dialog decides which typed characters its boxes accept through private helpers tucked inside the form. The frequency boxes and the custom tone take digits and ".". The name boxes take everything except "\" and "~". Because these rules live only in the UI, they can't be unit-tested, and similar copies exist in other dialogs. The rules should belong to the dialog's model so tests can pin them down, with behaviour unchanged.

Right now FrmCHEdit defines two anonymous-namespace filters. FrequencyKeys keeps '0'–'9' and '.', and NameKeys drops '\\' and '~'. Both take a QLineEdit they never read. They are wired to Text1[0], Text1[1], Text3 and Text1[2..8]. Nothing outside the widget can exercise them. I'll move the rules onto ChannelDialogModel as static FrequencyKey and NameKey functions that take only the character. They'll delegate to IsDecimalChar and NameTakesChar from the text helpers, so the channel dialog shares one definition with the others. The form then wraps them with KeyRule, which turns a plain QChar(QChar) rule into the CharFilter signature SetupTextBox expects. Writing new lambdas in the form would keep the logic untestable, and making the model depend on QLineEdit would be wrong. Text1[10] keeps its empty CharFilter().

The behaviour has to stay the same. That only holds if IsDecimalChar really means exactly the ASCII digits plus "." and NameTakesChar rejects exactly "\" and "~", so I should check those helpers. A test should pin down both rules over a spread of characters. Digits and "." pass both. ",", "-", letters, space and "|" fail frequency but pass name. "\" and "~" fail both. A non-Latin character such as 中 passes only name, which guards against an ASCII-only name rule.